The node commands in a project window are not wired up. Copy URL, View and Edit on the selected page either do nothing or act on the project's start address rather than the node I picked. Right-clicking a node gives no menu, and double-clicking a node does nothing. I want Copy to put the node's full address on the clipboard. I want View to open the node in the browser, or its local-site copy once the local site is made. I want Edit to open the node, passing its working copy when there is one. All three should follow the selection of the active window.

Today the only editor launch goes through runEditor(), which takes no arguments and always hands m_currentStartUrl to EditorCommand::prepare. The URL commands UrlCopy, UrlView and UrlEdit have no handling in run() that acts on a node, so the actions are dead or point at the wrong thing. ProjectWindow has no way to tell the main window that a pane wants a context menu or that a node was double-clicked. So nothing in the main window ever looks at a node.

The first thing I need is a notion of "the selected node", and it has to come from the active window rather than the document. The same document can be open in several windows, and each keeps its own selection in its master. So selectedNode() asks activeProjectWindow() for its master's selectedNode() and returns null when there is no window. Every node command goes through that, and the enabling logic in the command state probably keys off the same thing. That needs a look, so that UrlCopy is disabled before any selection exists.

A node's address is its requestUrl when one is recorded, else its url().url(). A small helper, addressOf, keeps Copy, View and Edit consistent. Copy puts the whole address through GuiDocumentUi::displayText on the clipboard, never a shortened display form, because a cut address is a broken link.

View is the subtle one. Before the local site exists, it opens the node's address. Once options().localSiteMade is true, it should open the node's copy under the working directory, built with LocalNames::localSiteCopy. The start node and its aliases are the exception: their copy is the site's entry page, CTamsoDoc::kLocalSiteEntry. The flag may be set while a particular file is missing, for example a page that was not saved, so I check is_regular_file and fall back to the address. The file path goes to openPage as "file://" plus an absolute, lexically normalised path, so a relative working directory still yields a usable URL. Double-click goes to the same code by connecting nodeActivated to viewSelectedNode.

For Edit I generalise runEditor to take the URL and an optional local file, and pass both to EditorCommand::prepare. Its signature has to grow to match, and that is its own change to check. RunEditor keeps its old behaviour by passing m_currentStartUrl and an empty file. UrlEdit passes the node's address and its working copy from LocalNames::workingCopy, but only if that file exists on disk. The context menu is a plain QMenu with Copy, View, a separator and Properties, reusing the existing actions. It is run under an IdleDriver::Hold so idle processing does not churn while the menu is open. It shows nothing when there is no selection. New includes: filesystem, QMenu, LocalNames and WebNode, plus a forward declaration in the header.

A test should load a sample project and check that Copy is disabled with no selection. It should then open a second window and select the start node in the first. It should confirm the second window's selection stays empty and that Copy becomes enabled. It should check the clipboard holds the file URL and that View opens that same URL. Finally, after MakeLocalSite, it should check that View opens a file URL ending in the local site's entry page.